The benchmark's capture of the SQL a service request runs is unreliable. When a service reuses a statement it prepared before general logging was turned on, the log records that statement without its values, so the captured SQL is incomplete. Two benchmark files also carry near-identical copies of the capture code. I want one shared capture routine that records every statement with its values.

Today this file's CapturedStatements sets log_output to TABLE, truncates mysql.general_log, switches general_log on around the request and off again, then reads the Query and Execute rows not from its own connection. The other benchmark has a near-copy, Captured, which also turns the log off if the request throws. Neither handles the real cause. The services keep their prepared statements across requests, and a statement prepared while the log was off shows up without values when it is executed later. My fix is to cut the services' connections to the database before the log goes on, so the pool's next take has to reconnect and prepare again while logging.

I'll move one CaptureStatements into the shared header and have it take the database name. It looks up information_schema.processlist for ids other than connection_id() on that db and kills each one. A DbError from kill is ignored, because that connection may have ended on its own in the meantime. It keeps the try/catch from Captured. Both call sites switch to the shared version and pass the database. It has to run while the services are idle, and I'll say so in its comment. A test should confirm that the captured Execute arguments carry actual values, not placeholders.